Some of the test sources run past the project's column limit or are laid out by hand in ways the formatter would reflow. Examples are long single lines, adjacent string literals packed on one line, and chained ternaries on one line. The tree should come out clean under the formatter, so style checks pass and later diffs show only real changes.

In this file two spots do not match the formatter. One is the fprintf call in guasto, where the argument list breaks at the wrong point. The other is the loop in come_json whose if statement and guasto call sit on one line past the width limit. Neither has a behavioural problem. The fix is to reflow them the way the formatter does: break the fprintf arguments after cosa, and put the guasto call on its own line under the if. Behaviour must stay identical. The 400-byte cap, the forbidden-character list and the messages all stay as they are.

The shared helper file needs the same treatment. The split of the concatenated literals in testi_ostili and the aligned ternary chain in testo_xml_valido are reformatted, and so are the string table in the TestoSicuro test and the parts list in PaginaGuarda. I have to check that every split literal still concatenates to the same bytes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.